Settings keys are spelled differently across the code: some are raw string literals, some are constants on OnboardingManager, and some defaults are duplicated by hand. The keys, their types and their defaults should live in one place so that readers and writers cannot drift apart.

This file seems to be a test or helper. Its storeOnboardingAnswers writes the user name and the keyboard-shortcuts flag to UserDefaults::standard() under OnboardingManager::userNameKey and OnboardingManager::showKeyboardShortcutsKey. Elsewhere, AIManager reads the literal "apiKey", and AppDelegate includes OnboardingManager.h only to reach hasCompletedOnboardingKey. A capture view hard-codes "Ctrl+Shift+2", which the new central definition now supplies as SettingsKeys::keyboardShortcut.defaultValue. Keys owned by an unrelated class, plus stray literals, make a typo or a renamed key fail silently.

With the keys gathered into SettingsKeys, this file writes through SettingsKeys::userName.name and SettingsKeys::showKeyboardShortcuts.name and keeps the same setString and setBool calls. The stored names must stay identical to the old constants, or existing user data and the onboarding code that reads these values will stop matching. OnboardingManager's own reads still need checking to confirm they use the same keys. A test should pin down that a value written here is read back through the central key, for both the string and the bool setting.